When a mutt alias groups other aliases, as in "alias family oma, paul", the importer reports it as an alias without an address. When it mixes one address with another alias name, the contact is wrongly given the group's alias as its nickname. Group aliases should never name a single contact, and alias-only groups should not be flagged as broken.

Right now the importer counts, per key, how many addresses a file's aliases carry. It gives the key as nickname only when that count is one. The parser drops any entry without an address, so "alias mixed oma, m@example.org" leaves a single address. The contact m@example.org then gets "mixed" as its nickname, even though the alias stands for two people. Counting in the importer cannot fix this, because the alias names never get that far. The parser has to decide. So ParseMailboxes hands back the leftover entries, and the parser counts those without "@" or whitespace as alias references. It sets a List flag on each alias whenever addresses plus references exceed one.

With that flag, the importer no longer needs the QHash tally. The nickname becomes empty for list aliases and the key otherwise. A line made only of alias references produces no contacts, since those people are already in the book under their own aliases, and it is no longer logged as skipped. A line with no addresses where any leftover is not a bare word, such as "Not an address", is still reported. Tests should pin down that "family" yields nothing, that "mixed" is marked as a list, and that multi-address aliases are marked as well.